The test media helpers can make a video with a single AAC audio track, but nothing with several audio tracks in different codecs. The "Original audio" handling, with its per-codec output container and PCM rewriting, needs such files to be tested against real multi-track inputs.

Today the helper header declares videoWithAudio, videoOnly and audioOnly. Each builds a file through media() from ffmpeg arguments, with one stereo AAC track at most. The new "Original audio" preset picks its output extension and copy-or-rewrite arguments from the source track's FFmpeg codec name. Entries also now keep audioCodecs per stream. So the tests need inputs whose tracks carry chosen codecs, such as ac3 or pcm_s24be, in a chosen container. I declare a helper that takes a list of encoder names plus the extension, with duration last and defaulted. Every track is a 48 kHz stereo sine at its own pitch, so tracks can be told apart after a conversion.

The cache name includes every codec, the duration and the extension, so different combinations never collide. An empty list gives video only. Some codecs will not fit some containers, and the caller has to pick pairs that work. Tests should pin the extension and codec of the output for each track, and that the selected audioIndex is the track that gets converted.